When DosDelete is given a wildcard and matches many files in one folder, the check that refuses to act on a name with case twins rereads the whole folder from disk once for every target. On large folders this makes deletes slow for no reason. The check should read each folder once per operation and keep the same result. Deleting a name that has case twins should also fail with the duplicate-name error before the file is stat'ed or its type and read-only flag are looked at.

Today CaseTwinsOf opens the folder with opendir and walks it with readdir. It collects every entry whose system name matches diskName's without regard to case. If fewer than two match, it returns nothing. RefuseCaseTwins(folder, diskName) calls it for each name. DeleteIn receives the folder path and calls that overload for every target DosDelete expands. A wildcard delete over N matches in a folder of M entries therefore does N full directory scans, N times M work in all, plus N opendir calls. The matching itself needs no disk access. Only the listing does.

I want to split the listing from the matching. FolderNames reads a folder into a vector of names once, and CaseTwinsAmong does the case-insensitive matching over any such vector. The string overload of RefuseCaseTwins becomes one that takes the names. The ResolvedPath overload stays the same from outside and just lists the parent first. DosDelete builds the list once, before its loop, and passes it to every DeleteIn. I also move the twins check in DeleteIn ahead of fstatat, so a twin is refused with the duplicate-name error before anything checks whether it is a folder or read-only. Caching inside the helper, keyed by path, could go stale across operations, so an explicit list that the caller owns is clearer.

If the folder cannot be opened, FolderNames returns an empty list, so no twins are found. That matches the old early return. The list is taken before any deletion, so entries deleted earlier in the loop stay in it. Twins are a pair of names that coexist, though, and deleting one of them is itself refused, so this should not change any result. Tests should check that wildcard deletes still refuse twins with the names kept for message 52, and that single deletes behave as before. The header comments need updating too.